Machine-wide and per-user registration both write the same add-in key under HKCU. If one scope is unregistered while the other stays registered, that shared key is removed, and the remaining registration is broken. There is a related problem when a registration fails next to the other bitness's registration: undoing the failed block can remove the ProgIDs and the AppID that both views share. Removal should take away only what no other standing registration still uses.

Today RunRegistryScript takes a ClassKeys value. The registration code passes OwnViewOnly only when unregistering while ClassRegisteredForAnotherModule is true. That protects the other bitness's share of the classes root, but nothing else. Every other root the script touches is removed in full. That includes the add-in's key under HKCU, which the script writes for both scopes, so a per-user unregister also strips the machine-wide registration's add-in key, and the reverse. There is a second gap when a registration fails. ApplyScript undoes the failing root block using the full script, and it ignores whether the other bitness's registration stands, so the shared ProgIDs and AppID can go with it.

I want a single description of what a removal leaves to others, used both by unregistering and by the undo path. It has two independent facts. The first is that the other bitness shares the class keys, so the existing OwnViewClassKeys filter applies. The second is that the other scope has its own registration, so roots other than the classes root are left alone. I keep those blocks present but empty rather than dropping them, so the undo script still matches the applied script block for block. That matters because ApplyScript pairs each failing block with its undo counterpart, so ApplyScript has to accept an undo script as well. The caller works out the second fact by probing the other scope's InprocServer32 key.

The tests should check two things. Unregistering one scope while the other stands should leave HKCU's add-in key exactly as the other scope alone wrote it. A failure anywhere in the classes block should leave the shared keys in place.